The start-tag writer for the AAC encoder reports its result as a plain int, though its only answers are encode outcomes such as EncodeOk, EncodeWriteError and EncodeOutOfMemory. Other open steps report these outcomes the same loose way. Give the writer's answers the encode status type so callers and the compiler know what can come back, with the behaviour unchanged.

WriteId3v2Tag and WriteStartTags return int, but every value they produce is an encode status. EncodeOk comes back when there is no tag or it is written whole. EncodeOutOfMemory comes back when RenderID3 reports Id3RenderOutOfMemory. A failed or negative-size render becomes the write-error outcome. Keeping these as int means a stray number could pass through unnoticed, and it hides the contract that the header comment already spells out. The lossless open path already returns EncodeStatus, and the AAC context is moving from a bool `opened` to storing `openStatus`. The AAC open steps such as CreateMp4Output and OpenEncoderAndOutput are being retyped as well, so the tag writer should match.

I change the return types of both functions and of the local `result` to EncodeStatus, and update the declaration in the header to match. The status enum is probably visible through the context header's new include of the plugin interface header. That needs a check, so this file compiles without its own include. Behaviour must stay identical, so tests should pin down that an ADTS encode with no tag returns EncodeOk, a render failure returns the write error, and an out-of-memory render returns EncodeOutOfMemory.